Logging in currently sends the password without the machine's local address, because nothing ever finds that address. Some servers want it. Before login, the client should ask the server for the address when it is not yet known. The UI must not be blocked while it waits. If the lookup fails, login should go ahead without the address. Unloading during the lookup must not start a login afterwards.

Today the client only offers SetLoginPassword. That sets the password for both login machines, and nothing finds the local address first. The tests show servers with a "history" address that answers "/getip", and they use a CGetLocalIp probe that runs as a job on the JobQueueSingleton. I would rather not block the UI thread on an HTTP call, so the client needs an entry point that returns at once. That will be StartLogin(password, probeServers, started). It probes only when the address is unknown, then sets the password on both machines and calls `started`. If the probe fails, it still logs in, just without the address. The client owns the probe through a unique_ptr, so it is torn down with the client.

The tricky edge is unloading. Teardown calls JobQueueSingleton::Release before deleting the plugin. A probe still waiting must then end quietly and never start its login or call `started`. Tests should cover four cases. A held server delays the login until it answers. A silent server falls back to logging in without the address. An address that is already known skips the probe. Releasing during a held probe never starts a login. The plugin's login path also needs to call StartLogin instead of setting the password directly; I still need to check that.